When the perft hash table puts many positions in the same bucket and that bucket fills up, the entry that gets thrown out should be the one for the shallowest subtree. Those subtrees are the cheapest to count again, so deep and costly counts should stay available. The depth limit of the perft command should also hold the same way in every position. A stalemated position should count up to the deepest depth the key stack has room for, and one level deeper it should be refused as too deep, just as the start position is.

The perft table files each subtree count under a key and a depth. A probe succeeds only when both match. The low bits of the key choose a bucket. I need to check what the store path does today when every slot in the bucket is taken. If it overwrites a fixed slot or the oldest one, a deep count can be pushed out by a trivial one. For a perft that caches, that is the wrong way round: a depth-7 subtree costs far more to redo than a depth-3 one. So on a full bucket the entry to replace should be the one with the smallest depth. I prefer that over a scheme based on age or on always replacing, because the cost of a perft subtree grows with its depth.

For the test I want several keys that land in one bucket. I will use a fixed low part, 0x1234, which is below the bucket count of any table size, and put differing bits at bit 40 and above. I will store five depths, 5, 4, 6, 3 and 7, with counts that can be told apart. The one stored at depth 3 should be the only miss, and every other entry should come back with its own count at its own depth. That also means the bucket holds four entries. If the bucket size changes, this test has to change with it. I call prepare with a second argument of 1 so the layout is fixed.

The second concern is the depth limit against the perft key stack. A stalemate has no moves, so a depth check that only runs inside move generation or recursion could treat it differently from a normal position. The command test should pin down that this stalemate position, with black to move, is COUNTED at depth 63 and TOO_DEEP at 64, which matches the start position at 64. I should also look at where perftCommand checks the depth, to make sure the limit is applied before it looks at whether any moves exist.